Writing output to /dev/stdout, or to any pipe reached through a link, does not work as it does for a pipe named directly. Such a target should be written as it goes, with no part file beside it, and a run that ends early should still pass on what it read.

Today `ReplacingFile::Open` first follows the path with `LinkedFile`, then asks whether the target is a device or a pipe. A link like /dev/stdout, or /proc/self/fd/N for a pipe, probably points at something that `LinkedFile`'s walk cannot turn into a real path. The check then misses, and the code goes on to make a part file. I will ask `std::filesystem::status` about the path itself, which the system follows through every link. I will do this before `LinkedFile`, so a device or a pipe is opened by its own name. `CheckTarget` needs the same early check. Its later test for things that are not regular files then goes away.

The run has to match. A file written directly has no part file, so there is nothing to keep and nothing to continue. It should get what was read even when the run ended early, and it should keep no unfinished record. The test opens a real pipe through /proc/self/fd/N and closes the original write end. It then checks that the part path is empty, that the commit succeeds, and that exactly "a line\r\n" comes out of the read end.